The tool reads numbers typed by the user in several places: effect settings, volume in dB, and command-line range options. Each place parses them in its own way, so they disagree. A volume or option value of "2.0" or "1e1" is accepted, but the same spelling is rejected for an effect setting, which only takes plain integer text. Any text a user writes as a number should be accepted or rejected the same way everywhere, and "nan", "inf", trailing junk and empty text should always be refused. Whole-number settings should still refuse fractions and values outside the 32-bit range.

Today SetEffect parses with std::stol and rejects the value unless the whole string is used and the result fits in INT32_MIN..INT32_MAX. Boolean settings, where parameter is negative, also require 0 or 1. DeviceSession::Set uses the same used/size check with std::stod plus an isfinite test, and the FiniteRange validator repeats that stod block. Because SetEffect parses with std::stol instead, "3.0" is rejected for effects but accepted for volume. I plan to call the shared ParseNumber helper in all three places. It returns nullopt for empty, partial, or non-finite text. Each caller then adds only its own rule.

For effects, I check that the parsed double equals std::floor of itself, then apply the existing bounds and the 0/1 rule unchanged. The value_or(0.5) fallback is never actually compared, because !parsed short-circuits first. It just leaves number non-integral in case anyone reorders the condition. The casts need care. A negative double converted straight to ULONG is undefined, whereas the old long-to-ULONG conversion was well defined. So I go through LONG first, which is in range after the bounds check, then to ULONG. That keeps the bit pattern a negative parameter value produced before. For volume, I take ParseNumber(value).value_or(NAN), so the existing isfinite test also catches parse failures, and the limit of magnitude below 32768 stays as it is. The error messages do not change.

Tests should pin down several cases. Effects accept "2", "2.0" and "1e2" and reject "2.5", "nan", "inf", "3x", and "". Values just outside the INT32 range are rejected. A boolean setting accepts "1.0" and rejects "2". A negative whole number reaches the instance array with the expected two's-complement value. Volume still rejects 32768 and -32768 and accepts 32767.5, and FiniteRange gives the same verdicts for the same strings.